Two problems in the extension's glue code need fixing. First, when a keyword argument's name cannot be read as UTF-8, every failure is reported as an unrecognised keyword. That includes running out of memory while copying the key on Python 3.9, which hides the real error. Only a key with no UTF-8 form, such as a lone surrogate, should count as unrecognised; any other failure should become the call's error. Second, each class type leaks a heap-allocated name string that nothing refers to once newer interpreters have copied it. The name's storage should live with the class instead.

Today `place_keyword` calls `to_str` on a string key and, if that fails for any reason, skips the matching and treats the key as unrecognised. That is right for a key that cannot be encoded, where the failure is a `UnicodeError`. It is wrong when the failure is something else, such as the allocation 3.9 makes for the UTF-8 copy. I keep the result in a variable. If it failed with an error that does not match `PyExc_UnicodeError`, I return that error. If it failed with a `UnicodeError`, it falls through to the unrecognised path as before. A test should pass a lone-surrogate keyword and still get the unrecognised-keyword `TypeError`.

In `class_type`, the spec name "builtins." plus `def.name` is built in a `std::string`, moved to the heap, and never freed on success. On 3.9 the interpreter keeps a pointer into it for tp_name, so the string cannot be a local. From 3.10 on it is copied, and the heap copy is simply leaked. Since `ClassDef` already owns `type` for the life of the process, I give it a fixed `std::array<char, 64> spec_name` and write the name there. That avoids any allocation, and it stays valid for exactly as long as the type does.

The array is zero-initialised and I copy without writing a terminator myself. So the bound check must be `>=`, which leaves at least one trailing zero byte. When the prefix plus the name do not fit, I free `table` and return a `SystemError` saying "class name too long". The error path after `PyType_FromSpec` no longer has a name to delete. Writing the same bytes again on a retry after a failure is harmless. A test should cover a long class name hitting the error, and the resulting type's `__name__` and `__module__` being right.